The text viewer's whole-file reader opens, inspects and reads files straight through POSIX calls: open, fstat, read, close. It handles EINTR itself and calls close by hand on every exit path, including the ones that throw. That duplicates low-level file code that the archive reader and the output-file creation also carry. It is easy to leak a descriptor when an exit path is added later. It also keeps the module tied to POSIX headers. The reader should keep its current behaviour, limits and error reports, and go through the project's shared platform file layer instead.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and throws fail(errno) on failure. It calls fstat and treats a folder as EISDIR. It refuses a regular file whose st_size exceeds maxBytes by throwing NeedsTooMuch. Then it reads in one of two ways. One fills the reserved capacity of the string in place. The other reads 64 KiB chunks, for devices and pipes or once the capacity runs out, and cuts off at maxBytes. Every branch retries EINTR on its own, and every throw has to be preceded by ::close(fd), including the bad_alloc handler. Forgetting one close is a leak, and the pattern is the same one that archive input and output-path code repeat.

The platform layer now has FileHandle. It owns the descriptor and closes it in its destructor. It retries interrupted calls and keeps the latest error number in Error(). Status() reports a FileType of kRegular, kFolder or kOther with a size. Read() makes one read and returns the byte count, with 0 at end of file and an empty optional on failure. ArchiveInput is switching to it as well. I will use the same handle here, so the descriptor's lifetime is tied to scope and all the manual close calls go away. That includes the one in the catch block: the handle is destroyed as the exception unwinds. I could have kept raw calls and added a small scope guard, but that would leave the EINTR loops and the POSIX includes in place. The shared type already covers both and matches the neighbouring modules.

Behaviour must carry over exactly. A failed open throws fail(file.Error()). A failed Status() also throws fail(file.Error()), which should hold the fstat errno. Folders still throw fail(EISDIR). The old code used S_ISREG for the size limit and the reserve, so I keep a local bool regular = type == kRegular. Everything else counts as kOther and goes through the chunked path with its maxBytes cutoff, as before. The old code clamped a negative st_size to 0, and FileStatus documents size as 0 when it is unknown, so nonregular files with no known size still skip the reserve.

The read loops become simpler. Where an empty optional comes back, I throw fail(file.Error()). Otherwise I resize to used + *got and break on zero. EINTR handling disappears from this file because Read() retries internally. I should confirm in the implementation that Read() returns an empty optional only for real failures and never for EINTR. I should also confirm it keeps errno intact in error_ before anything else can overwrite it. The fail lambda takes the error by value, so the order is fine on this side.

The POSIX headers fcntl.h, sys/stat.h and unistd.h drop out. I still need cerrno for EISDIR, optional for the status and read results, and the platform file_handle header. Callers of ReadWholeFile see no change in signature.

Tests should cover several cases. A missing file should yield the fail error with ENOENT text. A folder should yield EISDIR. A regular file just over budget / kDecodeBytesPerFileByte should throw NeedsTooMuch without being read. A file at the limit should read back intact. A pipe or device producing more than maxBytes should be cut off with the "more than" message. An empty regular file should return an empty string. If descriptor counts can be checked, repeated failed reads should not leak descriptors.